The escape tests for the FTP shares do not match the layout the project's formatter produces. The path list is packed several entries to a line. The long multi-line `Ftp(...)` scripts break right after the opening parenthesis, and their trailing step-number comments are unevenly aligned. One thread lambda is spread over three lines. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs and probably trips any format check. The file should be laid out exactly as the formatter would lay it out, with every test behaving as before.

This file holds tests that try to reach outside a share. They use dot-dot paths, backslash variants and links that point elsewhere, and they check that every attempt is refused. Nothing in the tests is wrong functionally. The problem is layout only.

The `paths` array in `DotDotAndLinksOutOfAShareReadNothing` puts four paths on each line, padded into columns. `ChangesThroughLinksOrDotDotTouchNothingOutside`, `ShareFolderCannotBeRemovedOrRenamed` and `RepliesNeverShowALocalPath` each pass a long script of concatenated literals to `Ftp`. They either break after `Ftp(` or align the continuation under the opening parenthesis at the end of a long `const auto results = Ftp(` line. The numbered comments that tie each script step to its index in `results` are aligned by hand, and one of them, step 11, sits out of line. In `SwappedFolderCannotLeadOutside`, the lambda given to `clients.emplace_back` has its body on its own line with the closing brace and parenthesis on a third.

I want the formatter's own output here, not a hand-tidied version. If I hand-format, the next formatter run will undo it. So I lay the file out the way the formatter would. The path list goes one entry per line. Each `Ftp` call breaks after the `=` and aligns its continued literals under the first one, and the step comments line up in a single column. The `emplace_back` call breaks after its opening parenthesis so the whole lambda fits on one line. The sibling test files get the same treatment, so the test suite ends up consistent. Those files also pick up naming changes such as `app_`, `config_` and `records::lastConnections` with `.folder`, but none of that touches this file.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals concatenate the same way whatever whitespace sits between them, so each script sent to the server stays byte-for-byte the same. I must not merge, split or edit any literal's contents. That includes the expected reply strings, which have to match the server's text exactly. The step comments matter to readers because they map script lines to indices in `results`. They must stay attached to the same literal, so the index lists in the assertions, such as `{1, 2, ..., 11}` and `{13, 15, 17, 19}`, keep making sense. The sizes asserted stay as they are: 21, 7 and 8.

The paths hold escaped backslashes, as in `"/Pub\\..\\outside\\secret.txt"`. Those escapes have to survive the move to their own line untouched. In the lambda, the capture list `[&, i]` and the ternary choosing `" swap"` or `" work"` must come through intact, since the first client swaps folders while the others work.

No new test is needed, because behaviour does not change. The checks are that the suite compiles and every escape test passes exactly as before. Running the formatter again over the file should then leave it unchanged, which confirms the layout is the formatter's and will not drift.